Each test suite keeps its own temporary-folder helper: the dump tests, the crash tests, and the nexa tests each have one. These copies behave differently, for example in how they report a failed mkdtemp. They should all use one shared temporary-folder helper so that test behaviour is consistent and the code is not repeated.

The dump tests' run_process header defines its own ScratchFolder. It makes a folder under /tmp with mkdtemp, leaves path_ empty if that fails, and removes the folder with std::filesystem::remove_all in its destructor. The crash tests have a near copy. That one builds its pattern from temp_directory_path, reports a failed mkdtemp with ADD_FAILURE, and offers operator/. The nexa tests have a third copy. I want a single shared TempFolder in torvex::testing, plus a shared read_file, and the per-suite classes should go away. The callers still use path(), file(name) and the / operator, so the shared class probably has to provide all three.

In this header I remove the class and the <filesystem> include. This probably leaves <filesystem> unused here, but the remaining code still needs a check before I rely on that. The dump tests that used ScratchFolder switch to TempFolder. One of them used string concatenation, path() + "/damaged.nexa", and should use file() instead. The tests still assert that path() is not empty, so the shared class should probably leave path() empty, or fail the test, when mkdtemp fails.